The live terminal display has two separate tests: one for drawing, redrawing in place, following the width and errors, and another for throttling. The throttle test builds its own host, checks output by counting occurrences of a marker string (which is why the file needs <ranges>), and only loosely checks the final text. Its late-draw signal would also break if a background redraw happened twice. I want one test that runs a single host from the first draw through throttling to the end of the run, and that checks the throttled output exactly.

Today LiveTerminalHostTest builds a Live host whose width callback reads a plain int and whose clock callback moves an atomic second counter forward on every read, so each step redraws at once. ThrottledTerminalHostTest builds a second host with a fixed width of 80 and a clock that stands still at `now`. Its width callback fulfils a promise when it is called from a thread other than the run thread, which shows that a redraw happened in the background. It counts drawn blocks by splitting the output on "\rBrief: " with std::views::split, checks for one substring showing an in-place redraw, and checks the ending with ends_with. That repeats setup, pulls in <ranges> for the counting, and leaves most of the throttled output unchecked.

The throttle behaviour only needs the clock to stop moving, so I can keep one host and give its clock two phases. An atomic `ticking` flag decides it. While it is set, each read adds a large fixed step to an atomic `now`, which keeps the earlier assertions as they are. Once it is cleared, reads return `now` unchanged. The test then adds `kRedrawInterval` to `now` by hand, as the throttle test does now. This keeps the silent-run case, where a waiting change is drawn once the interval passes with no new calls, instead of replacing it with a clock that always ticks.

Some details matter once both phases share a host. The width callback may run on the background thread, so `columns` has to become a std::atomic<int>, which also lets the test switch it to 80 partway through. Calling set_value twice on a std::promise throws, and the old callback had no guard, so I set the promise only the first time, using an exchange on an atomic `drawnLate` flag. The promise itself gets the name `lateDraw`. The run-thread id is captured before the host is built, as it is now.

Because the state carries over, the final figures change. The loaded line becomes "Loaded: 7 pages, 4 images and files, 345 KB", and the depth row keeps "Depth 2 of 3". After the 1000 progress steps, progress ends at 0%, and the status is " Connecting". Everything up to that point, including SetStatusText, must produce no output while the clock stands still, so take() should return an empty string. That is a tighter check than "one block so far".

After the late draw, I update pages to 7, close the window and end the run. The output should then be exactly two blocks and the loaded line. The first is the late draw still showing Pages 3, and the second shows Pages 7. Each block starts with the same head, which is the cursor-up sequence followed by the Brief rows. Each ends with the depth row, the item counts, and a 30-dash bar at 0% with " Connecting". I take the head from the output up to "\rDepth", require it to begin with "\x1b[5A\rBrief: News", and compare the whole output to head, Pages-3 row, tail, head, Pages-7 row, tail, loaded line. This covers the in-place redraw and the exact ending that the old test checked only in part, and it makes sure no extra block slips in.

With the block counting gone, the <ranges> include can be dropped. The other includes, such as <future>, <thread> and <atomic>, are still used. The comment above the merged test should describe both phases of the clock. The test name changes to say it also throttles.